The reanalysis benchmark and the picture benchmark each build a solved test position in their own way. Each makes its own temporary directory and removes it again in a destructor, and each fills the viewer state for load case 1 with the same sequence of model, load-case and displacement reads. The two copies already match almost line for line, so a fix to one can easily miss the other. The benchmarks should share one way to set up a scratch folder and load the viewer's view of load case 1, while behaving exactly as they do today.

Right now the Position constructor in this benchmark builds a template under std::filesystem::temp_directory_path() named "reanalysis-bench-XXXXXX". It calls mkdtemp on that template, keeps the result with a trailing slash in root_, and a destructor calls remove_all with an error_code. After solving the run it sets state_.position and state_.settings, calls ReadModelFiles, sets current_load_case to 1 along with its text, and then calls ReadLoadCaseFiles and ReadDisplacementVector(state_, "01"). All of these calls are chained into ok_. The picture benchmark does the same thing with the prefix "picture-bench" and ComputeLoadCase in place of SolveLoadCase. This is plain duplication.

I'll move the shared parts into a bench header with two pieces. The first is a ScratchFolder member, constructed with the prefix, that exposes root() and cleans up when it is destroyed. The second is ReadViewerLoadCase1(pos, state), which returns bool. Making the folder an RAII member instead of a base class or a free function means the implicit destructor handles cleanup, and it lets me drop the hand-written destructors and the filesystem includes.

Member order matters here. folder_ is declared first, so it is built before the body uses folder_.root(), and it is destroyed after state_. Nothing reads the folder during destruction, so that order is fine. The helper must set position and settings before ReadModelFiles and must keep the "01" displacement file name. The ok_ && short-circuit chaining also stays, so a failed solve still skips the reads. The Scales file that this benchmark writes afterwards goes through state_.position, so it depends on the helper having set that field. The header's trailing-slash behaviour still needs a check, since TestPosition probably depends on it. No new test is strictly needed, but both benchmarks should still report ok() as true after the change.